The Fst2Txt tool still pulls in the catch-all tools headers for shared option and usage helpers, tying it to the big tools layer. Its source should include its own header and depend only on the shared base helpers, like the other tools now being split out, so it can stand alone.

The file today includes engine/tools/ToolCommon.h and engine/tools/Tools.h for its option handling and usage output. The shared helpers it needs (fail_option, fail_arguments, print_usage_with_banner and the like) are moving to engine/base/ToolCommon.h. The old copy also drew in ToolDispatcher.h, which linked every tool back to the dispatcher. I move this file the same way as Concord, CheckDic and SortTxt: include engine/fst2txt/Fst2Txt.h first so the header is checked to compile on its own, then engine/base/ToolCommon.h, and drop both tools headers. I don't keep Tools.h "just in case". If something from it is still used, the build will fail and show me.

If Fst2Txt.h does not exist yet, it needs to declare the tool's entry point. The dispatcher also needs to include it, in place of whatever it used from Tools.h. Nothing in the rewrite logic changes, including the temp-file-and-rename behaviour. A test should check that the file compiles with these includes alone, and that Fst2Txt still rewrites a text and leaves it as it was on failure.